When files are exported from an NTFS volume, sparse, compressed, and partly-initialised files come out wrong. Today every non-resident record is copied as if its extents held the file's bytes sector for sector. Holes are not treated as zeros. Compression units are copied raw instead of decompressed. Bytes past the valid data length are taken from whatever the disk holds. Such files should export with their real contents: holes and the region beyond valid data as zeros, compressed data decompressed. A compression unit that does not decompress should fail the file rather than be silently zero-filled. Ordinary files should keep being copied as before.

Right now CopyFileRecord locates the record's layout and then has only two branches. Resident data goes through CopyResidentData, and everything else goes to CopyExtents, which copies the extents straight. Now that run decoding keeps sparse runs as hole extents and the layout carries compressed, unit_bytes and valid_size, that straight copy is wrong for any record that is not plain. It would read hole extents as if they sat on the device, write compression units raw, and ignore the valid data length. ReadLocatedBytes already knows how to produce the logical bytes for all of these: holes, decompression, and zeros at or past min(size, valid_size).

I keep CopyExtents for the plain case, decided by layout.plain(r.size). That path is the common one, and it keeps its existing behaviour. Everything else goes to a new CopyLocated, which opens the device and reads through ReadLocatedBytes kPieceBytes at a time. It checks job.control for a stop before each piece, writes each piece, and adds to progress. I could route every file through the reader, but I'd rather not disturb the extent copy. When the read fails under the zeros policy, the piece is written as zeros. For compressed data I return kReadFailed whatever the policy, because a unit that does not decompress is damage, not a bad sector, and zero-filling would hide it.

Edge cases: the last piece is shorter than kPieceBytes, and a valid_size of zero means an all-zero file that still needs writing. `done` must track what was actually written, so a failure reports a correct count. Tests should cover these cases: a sparse file whose holes come out as zeros; a file whose valid_size is below its size, zeroed from there on even with data on disk; a compressed file that decompresses correctly; a corrupt unit failing under the zeros policy; an unreadable sector in a sparse file becoming zeros; and a stop mid-file.